Starting the program is slow because each table file in the data directory is opened one at a time, only when the data module asks for it. The files should already be opening while startup continues. When that cannot happen, startup should behave exactly as it does now and report failures in the same way.

Right now SqliteDatabase holds only its directory. openTable checks the table name, calls SqliteTableFile::open on directory_, and wraps the file in a cursor. Every file gets opened on demand, in order. The session can now start opening the alias's tables in the background, so the database has to be able to receive those pre-opened files. I'm giving the constructor an optional shared_ptr to that set, defaulting to null so current callers don't change. openTable takes a file from it when one is there, and otherwise falls back to the normal open, which means errors still come from the ordinary path. I chose a shared_ptr over having the database own the set because the caller keeps it alive and the engine holds only a weak reference to it.

There are two edge cases. First, upgradeSchema has to discard whatever was opened ahead, because those files still have the old shape. Second, RecordLockFile's process-wide map needs a mutex now that tables open on another thread. The tests should check that a missing table file still produces the engine message, and that a normal run behaves the same with the pre-opened set held.